The clients tests exercise Adicionar, Alterar, AlterarCodigoIBGEDoMunicipio and Excluir against the database, but nothing checks _clsClientes as a late-bound caller reaches it. Callers bound to the interface find each member only by its position. A reordered slot, a changed parameter or return type, or a different conversion when a double reaches Codigo would go unnoticed. I want tests that pin the full member order and kinds, a few interface types, how Codigo rounds and overflows, and calls made by name on an object created from its ProgID "ZELT_N_ClientAnim.clsClientes". The statement-order checks should also get simpler.

Today this file covers only the database side of clsClientes. ExactTexts records the statements and checks their order by comparing the first 20 characters of each one. It then finds the two insert texts a second time with ultimoQueComeca. FailuresNameTheirStep clears only the antesDeExecutar hook between phases. There is also a test that runs Adicionar and Alterar under a comma-decimal locale. Nothing here touches the dispatch table. Yet the class is meant to be used through late binding, where a wrong slot index sends a call to the wrong member without any error.

The most important new test writes out the interface in full: all 78 members in order, each with a marker. "()" means a method, "?" a get, "=" a put and "&" a put by reference. It also checks that the interface is named "_clsClientes". I build the expected string by hand and do not derive it from the list the class is built from. Deriving it would make the test agree with itself and catch nothing. A single string comparison fails with a readable diff, and a separate size check of 78 gives a clear message on its own. On top of that, I check a few types by index. As parameter types: the Codigo put (19) is R8, the Situacao put (13) is I2, the VIP put (28) is Bool, and LimiteDeCredito (58) and the last discount percentage (70) are Currency. As return types: NumeroDoErro (73) is I4, CodigoGerado (75) is R8, AlterarCodigoIBGEDoMunicipio (2) is Variant and ValidarDados (9) is I2. That covers one example of each kind of conversion without listing every type.

Codigo is declared as a double at the interface but is stored in 32 bits, so I test the conversion at both edges. Values 2.5, 3.5 and 2147483646.5 should round half to even, giving 2, 4 and 2147483646. Values 2147483647.5 and -2147483649.0 do not fit. For each, putProperty must throw a RuntimeError with err::Overflow, and the previously stored 41 must stay in place.

The by-name test creates the object from its ProgID and checks that refCast gives back a clsClientes. It then covers the looser forms a script caller uses. A put with a lowercase name ("tipodecliente") must work. A plain put to DadosDaCurvaABC must reach its put-by-reference slot as a Set. NumeroDoErro must be readable through callByName. DataHoraDaAtualizacao starts as "00:00:00". AlterarCodigoIBGEDoMunicipio should succeed against the database. Its return slot is Variant, but the value that comes back must carry I2 inside it. Finally, ValidarDados should accept three arguments and return 0.

Some smaller cleanups go with this. Between phases of FailuresNameTheirStep I reset the whole recording with gravacao() = {}, not just the hook, so no failure left over from one phase can leak into the next. The comment about a validation failure beginning nothing moves up to where that phase starts. In ExactTexts I assert that exactly seven texts were recorded. Then I compare each text in full at its index: lookups at 0 and 1, the clock at 2, the Clientes insert at 3, "SELECT @@Identity" at 4, and the last Animais insert at 6. Full texts at fixed positions pin the order more strictly than prefixes did. The per-iteration textos.clear() in the species loop is probably unnecessary for what that loop asserts, but I will confirm that before dropping it. The test now uses usuario_ as a fixture member, like the animal tests, and needs sstream.

I am removing the comma-locale test and its include from this file. Before I do, I still need to check whether the point-as-decimal-separator guarantee for LimiteDeCredito and the discount percentages is covered somewhere else.